When a boolean signal or a single probability is written to a leaf in a circuit with several slots, the one value is not applied across the slots. For the slot-wise semirings, a one-entry update should be widened so the scalar stands for every slot.

Today `update` has two paths. If `kReshapesUpdates<S>` holds, the value goes through `prepare_update`, which widens short vectors for ProbGradient and fills block P for CriticalExplanation. Otherwise the raw view goes straight to `S::encode_leaf_vec`. So in the slot-wise semirings a one-entry vector reaches a circuit whose `value_size` is larger than one without being widened. The new `evaluable_length` check accepts a length of 1 or of `value_size` for these semirings, so a scalar has to be widened somewhere. I want the widening in `update` itself, as a branch between the reshaping case and the plain case. It builds `Vector(circuit.value_size, value[0])` only when the size is 1 and `value_size` is not 1. I keep it out of `prepare_update` because that function belongs to the reshaping semirings.

Edge cases. A circuit with `value_size` 1 takes the plain path unchanged. A full-length vector is also unchanged. Other lengths still pass through as they did before, and probably the reader side rejects them. I also update the comment on `prepare_update`. A test should write a scalar to a leaf of a multi-slot circuit in one of the slot-wise semirings. It should then check that every slot holds the scalar and that the circuit evaluates. A second test should confirm that the reshaping semirings still follow their own path.